Two commands in the knowledge-base editor replace the editor's text without warning and throw away unsaved edits. One is confirming the project merge dialog. The other is clicking a node in the structure tree, which reloads the file or a part of it. Before either one replaces the text, the user should be asked about unsaved changes and be able to save, discard, or cancel. Cancel must keep the edits, leave the merge dialog open with its choices, and leave the current part in the editor. The structure tests should cover these cases.

At present, pressing "yesButton" in the merge dialog runs the merge at once, and the dialog closes with the project state set to kProjectMergeClosed. Clicking an item in the structure tree reads the file again and shows that part. In both cases anything typed into the editor is dropped without a question. The existing test comment even says that unsaved changes to the part "are lost by the next click". The cause is that neither path checks whether the text is modified before replacing it. Losing typed work silently is the actual bug.

A plain OK/Cancel question() is not enough here, because the user needs three outcomes: save, let go, or keep and stop. So the Dialogs interface gets a three-way unsavedChanges(parent, name) that returns Save, Discard or Cancel, with a shared title from unsavedChangesTitle(). The scripted test dialogs record the title plus the name and return Discard when no choice is queued. That default keeps older tests behaving as before. I still need to look at where the merge confirmation and the tree click handler replace the text, and probably route both through one guard that asks only when the text is modified.

The tests should pin down several things. Typing "edit " and then choosing Cancel on the merge must show exactly "Несохранённые изменения: new.vks", keep the merge dialog visible, and keep the typed text. A second press must ask once, discard by default, and complete the merge. For the tree, typing "lost " and then clicking the root with Cancel must keep the edited part text, which should start with "lost РАЗДЕЛ ДЕРЕВЬЯ". A second click with Discard must show the whole file. The name in both questions is the knowledge base kb. Later steps in the test, such as saving a part, must not pick up stray questions, so the shown list is cleared after each case.